The GPU device tests no longer match the project's formatting style. The includes are out of the formatter's order, and the device list and the table of cases are wrapped and aligned by hand. Running the formatter over the tree rewrites the file, which clutters later work. The file should read as the formatter leaves it, with no change to what the tests check.

The GPU work now touching the card reader, the benchmarks and the preferences test is a good moment to run the formatter over the tests that go with it. This test file is one of the places it would rewrite. It includes TestSupport.h before kernel/GPUDevices.h, but the formatter sorts includes ignoring case, so "kernel/..." goes first. The cards vector sits on one initializer line that runs past the column limit, about 100 judging by the one-line chosenGPU declaration in the header. The formatter breaks it into one device per line, aligned under the opening brace. The cases table had extra padding between entries, and the formatter tightens it into aligned columns of its own.

I apply exactly what the formatter produces instead of picking my own layout, so a second run changes nothing. Nothing in the tests' meaning moves: the same devices, settings and expected indices, and the same chosenGPU calls. So there is nothing new to test. What matters is that the test still builds and passes unchanged, and that the formatter leaves the file alone afterwards.